The script editor's header pulls in far more than its role needs. The window owns every parameter panel, the file, zoom and colour pickers, and the keyboard-shortcut table. As a result the main window's menu includes the editor itself just to list the editor's keys in its shortcut overview. Adding or changing a panel also touches the editor's header and recompiles everything that includes it. I want the panels and the key list to live apart from the editor. The editor should keep only editing, history and selection. The shortcut overview and the editor's behaviour must stay exactly as users see them today.

Today SkriptEditor holds a std::array of BefehlsPanel pointers, one per Befehlstabelle code. In the constructor it creates each panel hidden, wires its box to boxGeaendert and installs itself as the box's event filter. Each panel button dispatches to dateiWaehlen, zoomWaehlen or farbenZeigen, which keep lazily made Zoom and Farben pickers. The key sequences sit in an anonymous namespace in the source, and the static tasten() exposes them so EditorMenue can show them. That is why the header needs Befehlstabelle, QPair, QVector and array, and why the menu includes the whole editor.

I am moving the panel set into its own class, PanelStapel. The editor owns it through a unique_ptr and only forward-declares it. It is built with the module, the desktop and the editor. It gets two callbacks: getippt routes text into boxGeaendert, and vorDerWahl calls verlauf->besuchBeenden() before a picker runs. The picker helpers and the Zoom and Farben members go with it. I prefer callbacks over having PanelStapel include SkriptEditor, so the dependency stays one-way. The keys move into a small SkriptTasten unit that offers rueckgaengig(), wiederholen() and liste(). EditorMenue then includes only that unit. I could keep tasten() as a forwarding static on the editor, but that would leave the menu's include in place, and removing that include is the point.

While tidying, I also want a private schritt(ab, alt, anzahl, vorher, danach) that shows an edit and records it as one history step. It selects line danach, or the last line when there are fewer. This probably lets the insert, move and delete paths share one routine instead of repeating the verlauf bookkeeping.

Some details need care. The boxes still have to reach the editor's eventFilter, which is probably why PanelStapel takes the editor as a reference. The insertBusy and imVerlauf guards must still keep panels quiet during insertion and history replay. The keys F2, F12 and Shift+F12 must keep working. A test should check that SkriptTasten::liste() gives the same pairs the old tasten() gave. It should also check that typing in a panel box still creates one undoable step, and that undo and redo keep the selection right when the script has shrunk.